The print-route tests include a check that prints the small and main-road reference labels, with their text removed, to a fake network printer at 203 and 300 dpi. It compares a hash of each received job against a fixed digest. Those digests say nothing about what differs when they break, and they must be recomputed by hand whenever a job changes on purpose. Whether these labels come out the same on every system belongs with the cross-system rendering comparisons. The route tests should only cover how jobs reach printers.

Today `NetworkJobsOfLabelsWithoutTextAreTheSameOnEverySystem` does several things. It strips text objects from `smallPrintedLabel` and `mainRoadLabel` and sets every object's `textposition` to 2 (`kNoBarcodeText`). It prints each label through `MkLabelDoc_Print` to a `FakeNetPrinter`. It then rewrites the randomly drawn graphic name to "KVP0000" with `withFixedGraphicName`, and hashes the job with a hand-written `fnv1a64`. The four digests are hard-coded and are claimed to hold on both the Linux and the Windows build. When one breaks, all the test can say is "a job changed". It cannot say whether the picture changed or only some bytes around it. Its real question is cross-system sameness, not routing, so it is in the wrong place.

The rendering comparison file already asks that question. It has a table of cases, and each case picks how it is compared: by the whole job, by the ink of its picture, or by text extent. I move `withoutText` there with the same behaviour: remove objects whose `objectclass` is `ObjectType::Text` and set `textposition` to 2. I wrap the two reference labels as `smallLabel` and `mainRoadLabel`, and list them as "small-label" and "main-road-label" under `Compare::Ink`. I choose ink rather than the whole job. That matches how shapes like wide-shapes and curved-shapes are already treated, and it avoids depending on the random graphic name that the old test had to patch out. The file needs the reference-labels support header to reach those designs.

I considered keeping the digest test and only moving it, but fixed digests would still need regenerating on every intended change. They would also duplicate what the comparison suite does generically. So the test and its helpers `withoutText`, `withFixedGraphicName` and `fnv1a64` all go from this file. I still need to check that nothing else here uses them, and whether includes they needed, such as those for `snprintf` and `std::uint64_t`, are now unused. `FakeNetPrinter` and `kArrivalWait` remain in use by the network and call-back tests.

What coverage moves and what is lost: the old test went through the network printer route at two resolutions. The comparison cases probably run at whatever resolution that suite uses, which still needs a look. Network delivery itself stays covered by `NetworkPrinterReceivesTheLabel`. The new cases should pin down that, once text is removed, the ink of both reference labels matches across systems. A failure should then point at the picture rather than at an opaque hash.